The Edit menu is getting "New Sound from Description…", a sheet where a typed description becomes a new sound. The UI probe tool has no way to render or inspect that sheet, so its look and states cannot be checked. Add a `new-sound` probe command for it.

The probe's command table lists each subcommand with a usage string and a handler, and consentCommand and promptCommand already drive UI pieces from the outside. The new sheet needs the same treatment. I want to see it without a model behind it: the field empty or filled with TEXT via --type, Make pressed via --make, and then either the request left under way or failed with a given sentence via --fail. The output is a PNG, with --scale and --a11y like the others. It should also print the field's text, whether Make is enabled, the state, and the line under the field, so the checks can be read as text and not only from the image.

I'll declare newSoundCommand alongside the other handlers and put the entry after consent, next to prompt, keeping the usage lines in the same indented style. --fail only makes sense together with --make, which is why the usage nests it inside the --make bracket. A check should confirm that Make stays off when the field is empty, that a pending request shows its under-way state, and that a failure shows the sentence under the field.